The flight test harness cannot feed the engine some kinds of report that the real service sends. Some aircraft report less often than every second, and each answer then repeats the latest report with that report's own timestamp. Some reports carry no vertical speed at all. A test may also need the aircraft to drop out of the answers at a chosen moment, such as during the flare, and not only after its third answer. Without these, the landing and touchdown behaviour under realistic feeds goes untested. The recorded samples should also show whether the engine considers the aircraft landing or rolling out.

Today `fly` steps the track every 2 s and feeds `track[t]`, stamped `stampBase + t`, so every answer is a fresh report taken the same second. `feedLine` always writes `verticalSpeedFpm` into slot 15. The only gap the harness can make is `gapSec` after the third answer. Each sample records altitude, ground state, TAS and phase, but not the engine's `landing` or `rollingOut` flags. So a test can only guess whether a level-off was taken as a touchdown.

I'll add `reportEverySec` and `gapFromSec` to `FlyOptions`, with defaults (0 and -1) that leave existing tests unchanged. When `reportEverySec` is set, the report time is `t` floored to a multiple of it. That point is fed, and its stamp uses the report time, not `t`, so the parser sees a repeated report with its true age, as the service would send it. When `gapFromSec` is set, the gap starts in the 2 s step that holds that second and lasts `gapSec`. The third-answer gap is then skipped so the two cannot stack. A NaN vertical speed now means no report, and `feedLine` leaves the slot unset when the value isn't finite. I could have added a separate bool, but the struct comment documents NaN, and that keeps the existing initialisers intact. `Sample` gains `landing` and `rollingOut` to match what is pushed.

The tests should cover a flared final and a steep final over the threshold. They should check that touchdown lands within the tightened time and distance limits, under sparse reports, a gap during the flare, and reports without vertical speed. The tests should also check that a missing vertical speed isn't read back as zero. That last point probably needs a look in the parser.